The per-pixel scalar computation for the Lanczos affine warp is duplicated in two places. It produces the window offset in the paired planes, with -1 when the window misses the image, and the interpolation weight index. One copy is the scalar tail of the AVX2 coordinate routine. The other is the fallback loop in the AVX2 row routine, used when the vector path can't be taken. The two copies have to be kept identical by hand, and a fix to one can silently miss the other. I want a single definition of this computation so both paths stay in step, with output exactly as it is today.

Right now lanczos_coords_avx2 handles eight pixels at a time in 32-bit lanes and then finishes the leftover pixels up to xb with a scalar loop. lanczos_row_avx2 either calls that routine or, in its else branch, runs its own scalar loop over xa to xb. Both scalar loops contain the same six lines. They shift X0 + adelta[x] and Y0 + bdelta[x] right by kAbBits - kInterBits, take sx and sy as the integer part minus 3, and test whether the 8-wide window overlaps the h×w image. They then write off[x] as the paired-plane offset (sy + kPad) * 2 * pw + 2 * (sx + kPad), or -1, and wi[x] from the low kInterBits fractional bits of Y and X. The duplication is the problem: it is easy for the tail and the fallback to drift apart, and the vector lanes also have to agree with both.

I'll move that body into one inline helper placed just before lanczos_coords_avx2. It takes rows, X0, Y0, h, w, pw, the pixel index and the two output arrays, and computes shift itself as a constexpr. I'm passing the whole arrays plus x rather than returning a pair. That keeps each call site a single line and leaves the writes exactly where they are now. Another option is to make the row routine's fallback call lanczos_coords_avx2 with a flag that skips the vector loop. I'm not doing that, because the else branch exists precisely for cases the vector path must not take. The comment suggests this is when the sums might not fit in 32 bits, and that guard should stay outside.

The helper isn't marked TRELLISK_AVX2. It is plain scalar code, and it is inline, so it can be inlined into the AVX2-attributed callers. I need to check that inlining across differing target attributes doesn't fail to compile on the compilers we support. In the other direction it should be allowed, because the callee's features are a subset of the caller's. I also need to check whether the local `shift` in lanczos_row_avx2 is still used after the change. If the else loop was its only user, it becomes an unused variable and will trigger a warning. The 64-bit intermediates have to stay. The fallback relies on int64_t arithmetic when the sums may overflow 32 bits, so the helper keeps int64_t throughout and narrows only when storing.

For tests, off and wi must come out identical to before at both call sites. The cases to cover are widths that leave a remainder after the eight-wide loop, so the tail runs, and transforms that force the fallback branch. Windows partly outside the image on each side should also be included, covering the sx + 8 <= 0 and sx >= w boundaries and the same for sy, along with negative coordinates where the arithmetic shifts and masking matter. Comparing whole warped output against a reference image is a straightforward regression check.